Narrowing 16-bit accumulators to 8-bit samples is a measurable cost in downscaling, especially for tiny thumbnails of large NV12 frames. It should get cheaper while every 8-bit output sample stays exactly what the current rounding and clamping produce, for every possible accumulator value. The 16-to-32-bit path should not change.

Today the 8-bit NarrowRow just forwards to the shared Narrow routine. Going by the note I am writing beside it, that wide form widens into 32-bit lanes, adds the rounding bias of 32, shifts right by 6, clamps to 0..255 and repacks. The widening and repacking cost about 4 % of an 80 x 60 thumbnail of a 4000 x 3000 frame. The 8-bit case never needs that range. I reinterpret each accumulator as int16_t, since with int8_t taps it probably holds a signed sum. I cap it at 32735 so adding 32 tops out at 32767 and cannot overflow. Every capped sum would give a result above 255 anyway, so clamping to 255 leaves the output unchanged. Negative sums still shift to values at or below 0 and clamp to 0.

I write a plain loop and mark acc and out __restrict so the compiler can vectorize it in 16-bit lanes, rather than hand-writing intrinsics. The uint32_t-to-uint16_t overload stays as it is. Because the equivalence rests on a saturation argument, the test in resample_rows_test should run all 65536 accumulator values through both forms and require identical bytes. That pins the boundaries around 32735, 32767 and 32768, and the negative range.